The header comments for ReplaceSerialNumber and ValidateData do not say what the two calls actually return. Callers reading them would mishandle the true/false result. The comments should describe the real return conditions so people can rely on them without reading the implementation.

As I read the implementation, ReplaceSerialNumber's return value does not follow the rule "an address is set and there is a firmware block". With a firmware block present, a set serial-number address gives true even when no image contains it. The descriptor address gives true only when the descriptor is actually written. So a descriptor address that falls outside every image probably gives false. ValidateData also differs from its comment. It rejects only a null pattern. A count of 0 is not refused; an empty pattern matches at every position.

I could change the code to fit the comments instead. But callers may already depend on the current results, so I'm only making the comments exact and leaving the behaviour alone. The changes are confined to these header comments. Tests should pin down three cases with a firmware block loaded. A serial-number address outside every image returns true. A descriptor-only address outside every image returns false. ValidateData with count 0 and a non-null pattern returns true.